Translations never show up: every message comes back in English, because the translation function just returns its input and installed catalogues are never read. The program should look texts up in the installed catalogues for the current language. It should also pick a sensible language from the user's locale when LANG is not set.

Today TranslateText returns its argument unchanged. CurrentLanguage, SetLanguage and the catalogue folder live in a private mutex-guarded LanguageState. When LANG is empty, LanguageFromEnvironment falls back to LC_ALL, then LC_MESSAGES, and otherwise returns "C". I want one shared gettext-style instance, from i18n/GnuGettext.h, to own the language, the catalogue folder and the loaded catalogues. The free functions in this header should forward to that instance and look texts up in its `default` domain. Keeping a second copy of the state here would let the two drift apart. When a text has no translation it should still come back unchanged, and the header comment needs to say so.

For the fallback I'll use QLocale::system().name() instead of the LC_* variables. I accept it only when it has the form ll_CC, with two lowercase letters, an underscore and two uppercase letters. Otherwise the answer stays "C". A name starting with "no" is mapped to "nb". Tests should pin down several things: lookup of de_AT against a de folder, and a de_AT folder winning over de. They should check case-insensitive folder names, and that pt_PT and C fall through to the source text. They should also check that an empty code, and an empty Language setting, return to the LANG value cut at the dot.